The puppy sheet report loads its pictures (the puppy's photo or the default avatar, the mother's and father's photos, and the background image) through a helper that only this file has. Other reports also need to print a picture from a file name stored in a record, under a program folder such as "Photos" or "Images", and they should behave the same way. The rule should live in one place: print nothing when the name is blank, is not a plain file name, or points to a missing or unreadable file. This sheet's output should stay as it is.

Right now the puppy sheet has its own `image(dossier, nom)` in its anonymous namespace. It trims the right-hand blanks off the stored name with `clip`. It gives up when the name is empty or `rt::paths::isPlainFileName` rejects it. Otherwise it resolves `dossier + '\\' + name` through `rt::paths::resolve`, loads a `QImage`, and returns an empty `QVariant` when the image is null. It is used in four places. `parent` fills IMAGEMAMAN or IMAGEPAPA from the parent's PHOTO. `composer` fills IMAGECHIOT, taking "Images/avatar.jpg" when the puppy's PHOTO is blank and the stored photo otherwise. `composer` also fills IMAGEFOND from "Images/fond_fact.jpg". Any other report that wants the same thing would have to copy this block, so I'm moving it beside `formatDate`, `formatDay` and `formatNumber` in the report document module.

The new home is `storedPicture(folder, name)` in the runtime report document. It is declared with a comment saying that an empty value prints nothing, and it includes `runtime/paths.h` there. It does not belong in the list widget code or in a picture-formatting helper. It returns a `QVariant` holding an image for a placed item, which makes it a report concern like the other formatters. In this file the private helper goes away and all four call sites call the shared function with the same folder and name arguments. The blank-photo test that picks the avatar still uses `clip`, so that choice works exactly as before. This file probably already includes the document header because it builds a `Page`, but I should check. The `QImage` include here may now be unused.

One difference needs care. The shared function calls `trimmed()`, which strips both ends, where `clip` strips only the right. For values from fixed-width fields the two give the same result. A name with leading blanks would now be accepted after trimming instead of being checked as is. That is probably harmless, but I'll keep it in mind. The rest is unchanged: an empty name, a name with path parts, and a missing or unreadable file all still give an empty value.

Tests should pin down `storedPicture` on its own. An empty or all-blank name gives an empty `QVariant`. A name with a separator is refused. A plain name whose file is missing gives an empty value. An existing image under the folder comes back as a `QImage`, including when the stored name has trailing blanks. On the sheet, a puppy with no photo should still get the avatar, and a parent with no record should still leave its block empty.